Port reads and writes on the Bus are the driver's hot path, yet every inb and outb tests whether tracing is on before it looks up the port's route. With tracing off, that branch is pure overhead on the most frequent operation. We want port accesses to cost one table lookup, one call and the observer's gate, whether tracing is on or off, while tracing still records every access on its way to the device. Turning tracing on and off has to keep working exactly as it does now, with no change visible to callers.

Right now inb and outb both begin with an unlikely check of tracing_. When it is set they divert to traced_inb or traced_outb, and those functions call accessed() themselves. When it is clear they index ports_, call the entry's read or write function, and then call accessed(). The check runs on every port access even though tracing is rare. A branch hint only makes that cheaper. It cannot remove the branch.

My plan is to move the choice out of the access and into set_tracing. I'll keep a second table, traced_ports_, whose entries all route through traced_route to the bus's own traced_inb and traced_outb. Accesses then go through a pointer, port_table_, that points at ports_ normally and at traced_ports_ while tracing. The traced table is only built the first time tracing is switched on, so a bus that never traces pays nothing for it. Its entries have base 0, so the port - entry.base offset passes the real port number through, and traced_inb then resolves the real route from ports_. Because inb and outb now always call accessed() after the entry's call, I have to drop the accessed() calls from traced_inb and traced_outb, or the gate would fire twice per traced access.

The table holds a pointer to the bus itself, and port_table_ points into the bus's own vectors. A copied bus would therefore keep pointing at the original's table and routes, so I'll delete the copy constructor and copy assignment. The constructor has to set port_table_ to ports_.data(). Tests should pin down several things. Accessed fires exactly once per port access, both with tracing and without. Traced accesses still reach the right device with the right offset and get recorded. Unclaimed ports still float. Claims and releases made while tracing is on take effect, which they should, since traced_inb consults ports_. Toggling tracing off and back on should also work.